Creating an account set has two gaps. The set name and the administrator name can contain control characters, or Unicode line and paragraph separators. These break any listing that shows them, the same way a newline would. Creation is also open to a race. It restores the template into a database named after the code without first claiming that name. If the database already exists, or another program is making it at the same moment, the result is unclear. A failure later in the process can also leave a database behind. Both names should be refused with their own messages when they contain such characters. A clash on the code should be reported as a duplicate code.

Today `AccountSets::check` limits the set name and admin name by length and emptiness, but it accepts any characters. I want a small helper that walks the string and returns true for `QChar::Other_Control`, `Separator_Line` or `Separator_Paragraph`. Those two separators behave like newlines in a listing, so plain control-category checking would miss them. Each name gets its own message, `msg::nameControlCharacter` and `msg::adminControlCharacter`, so the user knows which field to fix. The new message functions still need to be added to the messages module. I check the admin name as entered, not trimmed. The other checks trim it, but a trailing newline should still be refused, and checking the raw text does that.

In `create`, the code calls `m_server->restore(code, templateFile)` and then writes the first operator and the catalogue row. Restore works on whatever is there, so two callers, or a pre-existing database, can collide. I switch to a `createFrom` that the server refuses with `ErrorKind::KeyViolation` when the database exists or someone else holds its creation lock. That way a later cleanup can only drop what this call made. I map that kind to `msg::codeDuplicate()` and keep the kind, so callers can tell a duplicate apart from a real error. Every other failure passes through unchanged. The catalogue's `ensure` uses the same call, but it treats a concurrent creator's result as fine.

Tests should cover: names with a tab, U+2028 or U+2029 are rejected; creating an existing code returns KeyViolation with the duplicate message; and a failure after `createFrom` leaves no database behind.